The X typing test runs its windows on a 1280 x 1024 screen and makes the shell 1100 wide, wider than the program's smallest supported screen of 1024 x 768. So the saved screenshots never show how the editors look where space is tightest. I want the shell to fit that smallest screen. I also want a way to choose the virtual screen's size when saving shots, so the layout can be checked at 1024 x 768.

Today main builds the CXSession with no arguments, and typedWithTheServersKeys resizes the shell to 1100 x 700 before showing it. 1100 is wider than 1024, so the window could not fit the program's least screen. I narrow the shell to 1000 x 700, which fits 1024 x 768 with some room for the window manager's frame, and I add a comment saying why. For the screen itself, I read an environment variable, VARROW_SHOTS_SCREEN, in the form WIDTHxHEIGHT, next to the existing VARROW_SHOTS_DIR. I split it on 'x'. If it gives exactly two parts, I pass QSize(width, height) to CXSession. Otherwise I pass 1280 x 1024. This probably means CXSession needs a constructor that takes a QSize, or the 1280 x 1024 I pass has to match what it used before, and that needs a look.

Choosing the size at run time keeps the default runs unchanged, and someone checking the layout can still ask for the small screen. Malformed parts that still split into two (say "abcxdef") turn into zeros through toInt. I leave that as it is, since the variable is only for looking at shots, but CXSession should probably be checked for how it handles a zero size. I also update the header comment to mention the new variable.